The party member still passes its status icons and hit counter through temporary hooks on the party services, even though those pieces now exist. Nothing gives the battle display a read-only view of a member's points, gauges and equipment points. There is also no level-up pop-up tied to the host's controlled member. The member should own its status icons and hit counter and expose that view, and each member should carry a level-up pop-up. That lets the field HUD read real member state instead of stubs. The tests should show the icons following the member and the counter drawing inside the member's HUD pass.

Today `TPartyMember::Attach` and `Detach` call `StatusIconsAttach` and `StatusIconsDetach` on the services. `UpdateInTown` and `UpdateHud` call `StatusIconsUpdate`. `DrawHud` sets the sprite blend mode to 1 and then calls `services.HitCounterDraw(this)`. The test `Services` double overrides `HitCounterDraw` to push "hits", so the draw-order test expects status, ring, skills, hits, notice. The services header says each hook goes once its class exists. `TStatusIcons` and `THitCounter` now exist, so the member should own them and the hooks should go.

On the member's side, `statusIcons_` attaches to a `TPartyHudView` wrapping the member. It updates against the member's frame and camera frame. `hitCounter_` takes the host's glyph atlas from a new `GetGlyphAtlas` service. That hook defaults to null, meaning the pop-ups spell nothing. I could keep the hooks and give them real bodies, but that keeps a per-member object living outside the member for no reason.

The level-up pop-up shows the gains of the host's controlled member, not of the member that owns it. So I give it a lambda that asks the services for the player and returns its HUD view, or null when there is no player. Reading through the host keeps the answer current if control switches between members.

In this test file, `HitCounterDraw` goes away from the base services. The override in `Services` would then fail to compile, so I remove it. The draw-order test can no longer see a "hits" entry, so the expected list becomes status, ring, skills, notice. Dropping the entry alone would lose the check that the counter draws blended. So I set the blend mode to 3 before `DrawHud` and expect `TSprite8::GetBlendMode()` to be 1 afterwards. That needs the `TSprite8` include.

The attach test should check that the icons' root frame shares the member frame's parent while attached. After `Detach` its parent should be null, matching what the old hooks stood for.

A new test should fill a party record before `Make(1, 3)`: hp, level, experience, the use gauge, weapon points at `kWeaponOfKind + 3`, and two accessories with points only on the second. It then reads everything back through `GetHudView()`. The next-level threshold of 5000 for level 4 probably comes from the experience table, and I'll check that. Accessory slot 'A' should read 0, pinning that a missing points entry gives zero rather than garbage. Slot 'B' should read 250. The view's frame must be the member's frame.

A second test covers the pop-up. It makes the member the host's player, shows it at 508, 180, and expects the level digits "##1". It then updates up to 400 times and expects the pop-up to hide. That covers a null glyph atlas: the pop-up must still run its course without glyphs. I put it in its own anonymous namespace; the split has no effect on behaviour.